The test sources, and some headers alongside them, are formatted inconsistently. Some case-table structs sit on one line and others span several. Rows of initialiser tables are wrapped by hand at arbitrary points. Trailing comments drift by a space or two. Include order differs from file to file. Every edit to these tests therefore brings unrelated whitespace noise into review, and it is hard to tell what really changed. I want these files to match the project's standard automatic formatting exactly, with no change at all to what any test checks.

The geometry tests build their case tables from local structs. `Case` in NormalizeAndInflate, PtInRectIsHalfOpen and IntersectAndUnion is each declared on a single line. The PtInRect table is broken over two lines by hand. In IntersectAndUnion, the trailing comments "empty operand ignored" and "both empty" are padded to slightly different columns than the row above them. None of this changes behaviour, but it does not match what the formatter produces. Other files touched at the same time probably show the same pattern: one-line struct tables, a misordered include of the fake document view header, and compact one-line member bodies in the geometry types.

I could protect the hand-laid tables with formatter-off markers so the alignment stays as it was written. I would rather accept the formatter's output everywhere. Markers spread over time, and the point is that running the formatter over the tree leaves nothing to change. So each struct member declaration goes on its own line. The PtInRect rows join into a single line, since they fit the column limit. The trailing comments are realigned to the formatter's column.

The main edge case is keeping the data identical. When rows are re-wrapped or joined, every tuple must keep its values and its position. No case may be dropped or reordered, and the `<< c.p.x` style diagnostics must stay tied to the same entries. Comments must still sit on the row they describe. No new test is needed. What must hold is that the existing suites build and pass unchanged, and that a format check over these files reports nothing further to do.